When a page has several LINK elements that name the same style sheet, the parser reads and parses that sheet once for every LINK. A large sheet linked ten times takes ten times as long to load. The same happens when one file is spelt in different ways, such as "stil.css", "./stil.css" and "sub/../stil.css". Each sheet should be fetched and parsed only once per page, whether the host supplies it by name or it is read from disk. Rules from the first copy should still apply.

Right now `THtmlParser::DoLink` handles every `rel=stylesheet` LINK with a non-empty href the same way. It asks the host through `RequestStream`. If the host declines, it expands the name, reads the file with `LinkedSheetText` and passes the text to `ParseLinkedStyleSheet`. Nothing records which sheets the page has already loaded, so a repeated LINK repeats the whole read and parse. The rules are already in `SL->Styles` after the first parse, so the later work adds only cost.

I plan to keep a per-page set, `LinkedSheets`, and check it at two levels. Before asking the host, I record the href exactly as written, so the host is asked once per spelling. When the sheet falls back to a file, I record the `CanonicalPath` of the expanded name. That way "./stil.css" and "sub/../stil.css" are treated as the same file as "stil.css". Canonicalising host stream names would be guesswork, because the host decides what a name means. Files, though, have a real identity on disk. A spelling the host declines is still asked once, and then the file check stops the re-read. I also want to check whether the CR/LF normalisation currently done in `DoLink` is still needed there or should move.

The test uses a host that serves only "s.css" and counts how many times it does so. A temporary folder holds "stil.css" and an empty "sub" directory. The directory is probably needed because canonicalising "sub/../" may require every part of the path to exist. The test expects the host to be asked once. It uses `NextSeqNumberText`, since each parse of a sheet with a compound rule draws one sequence number, so that value shows how many parses ran. It also checks the first font's colour value.